Batch list processing computes every row's pane, but only the CSV text ever comes out of it. A caller that wants more from each computed row, such as drawings, templates or a report, has to parse the written list again, and it gets back only formatted numbers. Callers should be able to follow each row as it is computed, with its mark, its piece and its full solution.

Today OrderList::TakeRow solves a row and fills record_ with the status and the message. It then appends the record to pending_ and moves on, and the PaneSolution it held is gone. I want an optional callback that runs once per row, right after it is solved and before the record is written. It gets a small ListRow value: the row number from rows_, the mark decoded to UTF-8 through codec_, the PieceKind if there is one, a pointer to the solution, and the UTF-8 message. A std::function member set with WatchRows keeps OrderList from knowing its consumers. The alternative is to collect every solution in a vector for callers to read afterwards, but that grows with the list, and the list is otherwise streamed. That is why I pass a pointer and not a copy, and it is only valid during the call.

There are edge cases. When the piece was PieceAsked::Unknown there is no meaningful solution, so the pointer is null. A failed row still reaches the watcher with its message. When the list has no mark column the mark is empty. The calling code still needs a look to make sure cell() returns an empty string for a missing column. A test should check that the watcher fires once per row, in order, with the right numbers, and with a null solution for unknown pieces.